A self-extracting program built on this archive code stores the archive marker bytes in its own executable. When it searches itself for the marker, it can stop at that copy in its own code instead of at the archive appended after it. Extraction then starts in the wrong place and fails. The marker must be findable only in real archive data.

Today the reader keeps the marker as a constant array, kMarker, and compares against it with MemCompare. This happens in two places: in LocateArchive for the first kMarkerSize bytes, and in FindMarker as it scans the window. The writer also emits that same array. Because the array is stored as one contiguous run of bytes, every program linked with the reader or the writer contains a genuine marker. The forward scan in FindMarker can hit that copy first. I will replace the table with a byte-by-byte check, IsMarker. The writer will get MakeMarker, which fills a buffer at run time, so no contiguous copy of the marker sits in the program image.

In FindMarker I keep the cheap first-byte filter, but it now compares against the literal 'K', since kMarker no longer exists. The ArchiveOffset computation stays as it is. I should also search the rest of the code for any other uses of kMarker. A compiler could still merge the byte comparisons back into a stored constant. So a test should read the running executable and check that IsMarker never matches anywhere in it.